The real-window X11 tests do not fit together well. This file starts its own X session and Qt application in its own `main`, and the keyboard-only tests keep their own copy of the same global session pointer, so the two suites cannot share one test program. Starting the card simulator and waiting for its link is also written out by hand in three places, each slightly differently. I want both X11 suites to share one session started once per test program, and one common way to start and stop the simulated card, with the test helpers gathered in one place.

Today this file ends with its own `main`. It initialises gtest, builds a `test::XSession`, bails out if there is no X server, stores the session in the file-level `g_x`, makes the screenshot folder, sets `QT_QPA_PLATFORM` to xcb, creates the `QGuiApplication`, takes one throwaway `Grab()` so buffer setup is not on any test's clock, and then runs the tests. Each fixture starts zo-cardsim through `g_x->Spawn` and polls `access(F_OK)` on the link up to 200 times, 10 ms apart. `TearDown` SIGKILLs and reaps both the program and the card.

The keyboard-only suite has the same `g_x` global and the same spawn-and-poll loop. Because each suite owns the process, the two cannot be linked into one binary. The pseudo-terminal test repeats the card logic a third way: `fork`/`execl`, `lstat` up to 500 times, then SIGTERM and a check on the exit status. Three copies of "start the simulator, wait for its link, stop it" have already drifted apart.

I will move process setup into one shared `main` that owns the session, the Qt application and the warm-up grab. It exposes the session through a `TheX()` accessor declared in XSession.h. Every `g_x->` here becomes `test::TheX()`. I could keep an `extern` pointer instead, but a function returning a reference makes it clear there is exactly one session and removes the null state. The screenshot folder belongs only to this suite. So I will create it in `SetUpTestSuite` and print its location in `TearDownTestSuite`, which keeps the "screenshots are in" message. For the card I will add a small `CardProcess` helper under support/. It has `SendOutputTo` for the output file the X tests used to pass to `Spawn`, `Start(bin, link, log)` that reports whether the link appeared, `Running()`, and `Stop(signal)` that returns the raw wait status.

The edge cases all come from the callers' differences. The pty test needs the status after SIGTERM so it can assert a clean exit with status 0 and that the link is gone. So `Stop` must hand back exactly what `waitpid` gives. The X fixtures call `Stop(SIGKILL)` without any condition in `TearDown`, even when `SetUp` failed before the card started, for example after the registry import assertion. Stopping a card that never started must therefore do nothing. The two waits also differ in how they check the link: `access` follows it, `lstat` does not. I probably want `lstat`, so a link pointing at a pseudo-terminal that has gone away still counts as created. The program process stays a plain pid killed with SIGKILL, as before.

Other things have to change with this. ProgramRun.h and TestStore.h move under support/, and every test that includes them needs the new paths. The keyboard suite drops its global and uses `TheX()` and the card helper. The pty test uses the helper and no longer needs `<signal.h>`, `<unistd.h>` or `<thread>`. The build probably has to link both X11 suites and the shared `main` into one executable; I still need to check how it is set up now.

For testing, the existing suites are the measure. The pty test's `TearDown` must keep passing its exit-status and link-removed checks, which proves `Stop` returns the real status. Both X11 suites should run in one binary against one session, and their card logs should still show the card being asked (`ATI3`). This suite should still print where its screenshots are.